The consistency check in ContaPasseio::confere reports false mismatches for customer advances. To find the cash actually received for an advance, it counts receivables that have no order, no earlier title, are settled, and are not of type 'V'. That type filter lets in cash rows that belong to an account, so the received total sometimes disagrees with the credits actually granted. The check should identify an advance's receipt correctly, so that operators see only real problems. The card-fee comparison message should also state both totals plainly when they differ.

For each person who has open credits, advances or spent points, confere runs one query. It sums the open credcli rows, the credits granted with NumPedOrig = 0, and the contasreceber rows taken as the cash of an advance. Today that last set is numped = 0, CodRecOrig IS NULL, dtquitacao IS NOT NULL, and IFNULL(tipo, '') <> 'V'. The tipo test is the weak part. It excludes a single kind of row, but any other settled receivable with no order and no parent title is still counted as an advance, including rows tied to an account. An advance's receipt is the cash row with no order, no account and no earlier title. So the right filter is codconta IS NULL in place of the tipo test. It describes what the row is, which beats listing exceptions. I'll update the comment above the loop to spell this out, so the rule sits next to the query. Rows where codconta is NULL but tipo is 'V' will now be counted. I should check whether any exist in real data, though they probably don't.

The card-fee line currently goes through compara with a label that joins the two sides with "×". I'd rather write a direct inequality test that pushes a sentence naming both sums, formatted with br. Since this is an exact != on doubles, it could flag rounding noise. Whether compara uses a tolerance still needs a look; if it does, I should match it here.

A test should set up a customer with an advance receipt plus an account-linked settled receivable. It should check that only the first counts toward recebidos, and it should check the new fee message text when the sums differ.